The check that tells whether a span of ladder rows will compile rejects or misjudges rows that hold library API calls or macros. The context it hands the converter has no services, so those elements cannot be resolved. The check should judge only the drawing. A call or macro counts as prepared whatever the libraries and macros currently hold, and the build reports problems with those.

fnLadderRowsCompile walks the rows, folds the row links and runs fnLadNetworkToIL with a default stLadConvertContext. That context's pServices is left unset. The converter probably relies on those services, through fnExpandMacro and fnPrepareApiCall, whenever it meets a macro or an API call. Without them the rows probably come back failed, or their result depends on the live library state. That is the wrong question for a drawing check.

I plan a small local ILadcServices implementation. Its fnExpandMacro clears the lines, nulls pMacro and reports success. Its fnPrepareApiCall resets the call to a default stLadApiCall and returns API_OK. I'll create it on the stack next to ctx and point ctx.pServices at it. The alternative is to pass the real project services, but then a stale library or macro would flip the result. Those errors belong to the build.

A test should take rows holding an API call to a missing library, or an unknown macro, and confirm they still compile. Rows with broken links or bad wiring should still fail.